The QR text for a folder record expands the installation placeholders (app name, version, country, language, user id) with its own hand-written list of replacements. That list can drift from how folder addresses expand the same placeholders. The QR text should fill them in the same way everywhere.

Today QrText takes the record's Url, or falls back to the REGPROV/InfMng entry in start.ini. It then calls Replace five times for <%appName%>, <%version%>, <%country%>, <%language%> and <%vip%>, using the globals. The folder helpers had their own ReplaceFolderPlaceholders, whose comment lists these same five tokens plus the install-path ones. So the installation tokens are written out in at least two places, and a new token or a change of order would have to be copied by hand. I'm moving those tokens into one shared helper in common/Placeholders, and QrText returns ReplaceInstallationPlaceholders(text). The folder header now points to that file. I'm not calling ReplaceFolderPlaceholders, which also rewrites install-path markers; that would change what a QR code shows.

The shared helper has to keep the same tokens, values, order and exact-match behaviour. Other callers should probably move onto it too; one page file now includes the header and still needs a look. A test should give a record Url carrying each token, and an empty Url with the ini fallback, and check that the output matches the old result.